When the hub is shutting down, the listener still accepts new TCP clients and the serial threads still open their ports and start sessions. A session that starts during the shutdown flush gets cut off when the process exits. Once shutdown has begun, no new session should start. New connections should be logged and closed right away, and serial ports should stay closed, so recorders keep their data for the next start.

Today acceptConnection always goes on to create a connection thread after a successful accept. The only failures it handles are accept errors, thread creation errors and the connection limit. serialPass opens the port whenever the port is enabled and connect succeeds. Neither one checks whether the hub is closing, so a session can begin after flushLiveSessions has asked the live sessions to write. That late session is never flushed and dies with the process. The session registry already knows when a flush has begun, so I'll expose that as a query and check it at both entry points. I won't try to register late sessions into the flush. In acceptConnection the check goes after accept but before any thread is made. There it logs "hub closing: connection from <address> closed" on the hub Log and deletes the client immediately, without the 3 s retry pause. In serialPass the check goes before connect, so the port is never opened. The header comments for both functions need to say this.

Separately, a properties reload may have handed the session Log to the ring. So ConnectionScope's destructor must give the hub Log back to the ring before the session Log goes out of scope, and its comment should say so. A test should run a flush with no sessions first. Then it checks that a fresh TCP client gets no greeting and is closed, that serialPass returns false with the port still disconnected, that no connection thread was started, and that the closing log line appears. Afterwards the test resets the flush state.